Error messages from the task commands do not say which command raised them. When TASK, TASK END or TASK QUERY is given a name that resolves to a group, or names a task that does not exist, or TASK END targets the system task, the report carries only the task name, or the system task's name. In a script with many task commands it is hard to tell which one failed. The reports should name the offending command and keep the task name where it helps, so that all three commands report errors the same way other commands do.

Today resolveTaskName takes only the name. It calls resolvePath into taskPath and, when the result is a group (kind 1), reports messageNameIsGroup with just that name. cmdTask reports messageNoTask with the name when there is no node and it cannot create one. cmdTaskEnd reports messageEndSystem in two places: with the user's argument when the resolved path is "SYSTEM", and with node->name when the record's systemMark is set. It also reports messageNoTask with the argument. None of these reports carries the command, so the user cannot tell which task command produced them.

The shared helper serves three commands, so it cannot know the command on its own. I will give it a command slot parameter and have each caller pass its own: slotTask, slotTaskEnd, slotTaskQuery. The slot is turned into a name through commandName, which I include from script/command_catalogue_file.h. That way the text comes from the same catalogue the rest of the script layer uses, and it does not drift from a literal string. I could keep a static "current command" variable, but an explicit argument is clearer and does not depend on call order.

For messageNameIsGroup and messageNoTask the arguments become the command name followed by the task name. For messageEndSystem the only argument is the command name. The system task is fixed, so repeating its name adds nothing, and both of its call sites should then report the same way. The format strings behind these three messages probably still use a single placeholder. I need to check them and update them so they expect the new argument order. Otherwise the output will show the command where the name used to be, or drop the name altogether. I should also check for any other callers of these messages.

Tests should cover four cases. A group name passed to each of the three commands should produce a report naming that specific command and the name. An unknown task given to TASK with no label, and to TASK END, should give messageNoTask with the command and the name. TASK END on SYSTEM, whether named directly or reached through a node with systemMark, should give messageEndSystem naming TASK END. The tests should also confirm that each of these cases still returns -1.